On Windows the program opens its window but shows nothing in the client area, because no page host is built there yet. The embedded front end needs to display on Windows through the Edge WebView2 runtime, just as it already does under GTK.

Today the config header names a single origin for the embedded front end. It declares kAppScheme as "vorn", with kAppOrigin "vorn://app" and kStartPage "vorn://app/index.html". That form suits WebKitGTK, which lets us register a scheme of our own. WebView2 is different: the practical route is for it to answer requests made to a host name. So on Windows the origin has to be an https URL on a host we intercept. A ".invalid" name never resolves, which means a request for it that we fail to answer cannot reach the network.

I'll put the constants behind _WIN32. On Windows, kAppOrigin becomes "https://vorn.invalid" and kStartPage becomes "https://vorn.invalid/index.html", and there is no kAppScheme, because nothing there should register a scheme. The GTK branch stays exactly as it is. Any code that reads kAppScheme needs a check to confirm it only compiles for GTK.

The new WebView2 host probably filters and serves requests against kAppOrigin, and it needs to navigate to kStartPage. The Windows start-up code now builds that host and hands it in as options.page.

A test should pin down two things. First, kStartPage begins with kAppOrigin on each platform. Second, a link outside that origin goes to the open_in_browser callback rather than loading in the view.